The chart misses three things. Its panel cannot have rounded corners. Its legend cannot list a series' point values, and the automatic legend style does not pick between values and series. And views such as the editor's series list go stale when a series is shown or hidden from the legend or from code. I want all three to work, so the chart matches the component it mirrors and stays consistent across every route.

Today `TChartSeries::SetActive` reports a visibility change only by calling the chart's `OnSeriesVisibilityChanged` callback, if one is set. That is a single std::function slot meant for the application. If the Qt widget took it over to refresh the editor's series list, it would overwrite the user's handler. So I will route every change through one chart method that calls the user callback and then a protected virtual hook. The hook does nothing in the bare model. `TChart` overrides it to emit a `SeriesActiveChanged` signal, which any view can connect to. `SetActive` calls the new method instead of reaching for the callback itself. A test should pin down that both the callback and the hook fire.

For the legend, I need one place that decides the effective style. lsAuto becomes lsSeries when check boxes are on or more than one series is active, and lsValues otherwise. lsSeriesGroups falls back to lsSeries, because there are no groups. Row texts then depend on the text style: a label-less point is named by its value, and a zero y total gives 0 %. A values legend has no check boxes, and a press on it must not toggle the series. The tests cover each text style and the switch of lsAuto as series are added or hidden. The panel gets a `BorderRound` radius in pixels, defaulting to 0 so existing charts stay square. The painting that cuts the corners still needs doing in the widget.